GameState keeps every field in one flat list. That mixes lifecycle facts (AppDir, LoopStarted), player switches (MusicOn, SoundOn) and scene flow together, so it is hard to see which parts of the game touch which state. The state should be grouped into named parts. The browser start-up code, like every other caller, has to keep working against the grouped state. Start-up order and behaviour stay the same: music on, sound on, loop marked started, and settings read.

The browser bring-up reads g.AppDir to find the data file. After the tune is loaded it sets g.MusicOn. After the effects are loaded it sets g.SoundOn and g.LoopStarted. With GameState split into parts, those fields live under lifecycle (AppDir, LoopStarted) and switches (MusicOn, SoundOn). The SDL bring-up needs the same renames, and so do the tests that check PrepareGameState and the headless main loop. The field dump that used member pointers becomes per-field accessors, because a pointer-to-member cannot reach into a nested part.

I could add forwarding accessors on GameState so the old names keep working. That would hide the grouping I want visible, so I'll rename at each use instead. The include probably moves from game/game.h to game/startup.h, because start-up functions like ReadSettings seem to belong there now; I still need to check what that header exports. ReadSettings now takes p.files and p.system rather than the whole Platform, which narrows what it depends on. Its other callers probably need the same change, and I should look for them. The order of the steps has to stay exactly as it is: Pause(200) after the tune, the effects loop, then the timer and the Activate push. The headless test that expects MusicOn, SoundOn, LoopStarted and FormActive to be true after start-up, and the PrepareGameState test that expects them to be false, pin these flags down for the headless start-up.